A language file made of nothing but CR bytes, say 200,000 of them, loads because it has more than enough lines. But the loader gives every one of those lines its own entry, so memory and time grow with the file rather than with the messages the program uses. Each program reads up to a known last message number: 991 for the main program and 660 for the descendants program. Loading should cost no more than that, however many lines the file has. The reported message count must still be the file's full line count, so the line-count checks behave as they do now.

Today `loadLanguageFile` builds `MessageTable table(count)`, and that constructor sizes `texts_` to `count`. `count()` is just `texts_.size()`. So a file of 200,000 CRs, which `countLines` counts as 200,000 lines, allocates 200,000 strings before `splitLines` fills them. `countLines` is also a plain byte loop over the whole buffer, and it runs before the split, so counting a big file is a real share of the load.

I can't just cap the table size at the last message. `count()` means "lines in the file". `splitLines` compares `table.count()` against the lines it finds and returns false (error 100) when the table is short, and the loader's line-count checks probably depend on it too. So I'm separating the two. `count_` holds the line count. `texts_` holds only `min(count, kept)` entries, and `kept()` reports that size. `operator()` already returns empty past `texts_.size()`, so messages past the kept range read as empty. `splitLines` stops after `kept()` lines. `set` still grows `texts_` on demand and now also raises `count_`. Each profile gets a `lastMessage`: 991 for the main program and 660 for descendants. The converter and calendar profiles probably build on those, and I need to check that they end up at 991 and 660.

For counting I'll count CRs eight bytes at a time. Every CR starts a line, except a CR that is the last byte and a CR followed only by a final LF. The old loop had exactly those two exceptions, and the tests must pin them down. "a\r" gives one line, "a". "a\r\r\n" gives two lines, "a" and "\n", because the byte after the first CR is skipped. "\r\r\r" gives three empty lines. The existing "\r\n" case must still give one.

For the loader test I want several cases. The first is the main program, converter and descendants each fed 200,000 CRs. The others are a main-program file of 1,500 lines, and calendar files of 700 and of 20 lines. For each case I check that `count()` equals the file's lines and that `kept()` equals the smaller of that and the last message. I also check that the text at `kept()` is the expected line and that the one after it is empty.